The filter window's model only knows the settings and the drawn cycle. Everything else the page does (which sample is being read, whether the sound is playing, whether the table is open, the note about a link's ignored parts, and the complaint about typed amplitude) has to be tracked by the page itself, separately for each program. That logic is duplicated and untested. Following a link mid-session applies it on top of whatever is already on screen. A typed infinity gets through as an amplitude. Teachers also want a student link that hides the answers until Teken is pressed. All of this state should live in the shared, testable model.

Right now VensterModel holds two things: an Instellingen and an optional Getekend. Its events are kiesSignaal, zetAmplitude, zetAmplitudeTekst, kiesFrequentie and schakel. pasFragmentToe walks fragmentDelen and hands each part to a private pasToe, and fragment() builds the link text itself from the setting names and tekenSleutel. zetAmplitude turns away only NaN, so an infinity gets clamped and lands on a bound. Everything else the window shows is kept by the page: the readout, playing, the table and the messages. So each page duplicates rules such as "the readout goes away at Teken or Stop" and "a message lasts until the next event".

The fix is to make the model the single owner of that state. I give it an Aflezer for the readout, plus speelt, tabelOpen, verborgen, linkNoot and amplitudeNoot. kiesSignaal, zetAmplitude, kiesFrequentie and schakel begin with meldingenWeg, which gives the "gone at the next event" rule one home. schakel also clears the reader, closes the table and stops the sound in both directions, because all three belong to a cycle that is either gone or being replaced. Drawing clears verborgen, since a students' link hides answers only until its first Teken.

Parsing links does not belong in the window model. I move pasToe, tekenSleutel and FragmentUitkomst out into link.h, behind pasLinkToe and linkFragment, so the model just forwards to them and fragment() passes verborgen along to produce "proef". Next to pasFragmentToe I add volgLink, because following a link is not the same as applying its settings. volgLink resets instelling, stops any drawn cycle, applies the fragment, presses Teken if the link asks for it, and then sets linkNoot. linkNoot has to be set last, because the events it triggers would otherwise wipe it.

Several edge cases need care. zetAmplitude switches to std::isfinite, so both infinities and NaN leave the amplitude as it was. Typed text now goes through leesGetypt with the range 0..maxAmplitude, and its message becomes amplitudeNoot, but only while unlocked, so a locked window shows no complaint about a change it refused. stapAmplitude adds the step and relies on zetAmplitude's clamp. The readout methods pass BlokLengte or a width of 0 when nothing is drawn, which should leave no sample read. staafBij returns nothing for an unusable width or an x off the panel. wisselLuister and wisselTabel can only turn on while a cycle is drawn. verbergAntwoorden does nothing while a cycle is drawn. In volgLink, the amplitude note from the link's own value is cleared, and the link message alone speaks for what was ignored.

A few other places have to follow. Besturing gains a tabel flag that is on only while a cycle is drawn. The spoken summary appends the program's cost lines, run through the new alsZinnen, when there are any. I still need to check where the parameterless kostenTekst the model calls comes from. The page glue has to report speelt, tabelAan, tabelOpen, melding and amplitudeMelding, and drop geenGetal from the page description now that the note comes from the model. link.h and aflezing.h must exist with the interfaces used here.

Tests should pin down several behaviours. The messages should vanish after any later event. Infinity and NaN should leave the amplitude unchanged, and out-of-range text should be clamped with a note. Teken should clear the readout, the table and the sound. volgLink should start from default settings even after a cycle is drawn, honour "teken", and keep its message. The fragment should round-trip with "proef" until the first Teken. Luister and the table should not open while nothing is drawn.